When a user presses Alt+Left or Alt+Right, or the back and forward buttons on a mouse, over the embedded page, the browser host does not go through its own back and forward commands. A host that overrides those commands, or counts on the events they report, misses these steps or sees them differently than when it calls the commands itself. The keyboard's own Back and Forward keys should behave the same way. What matters is that history steps taken by the user reach the host by the same path and report the same events as the commands. This should hold even when the page swallows its own input or has stopped answering.

Today FeBrowser has GoBack and GoForward. A derived browser can override them, and the test's RecordingBrowser will do that to log "back" and "forward". But nothing routes the user's own history keys and mouse side buttons through those commands. The WebView connects signals for load, history changes, find-text and web-process termination. It connects nothing for key-press or button-press. So whatever happens on Alt+Left or button 8 bypasses the host, and a host's override never runs for a user's step.

I want the view itself to recognise the gestures and hand them to whoever owns it. I'll add a HistoryStep enum and an onHistoryStepAsked callback to WebView, in the same style as onNavigationRequest. The view connects "key-press-event" and "button-press-event" on m_view. Those handlers run before the page gets the event, so the gestures keep working whatever the page does with its events, even while it does not answer. The key handler masks the state with gtk_accelerator_get_default_mod_mask. It takes Alt (GDK_MOD1_MASK) with Left or Right, or GDK_KEY_Back and GDK_KEY_Forward with no modifiers, and returns TRUE only when it consumed the event. The button handler takes buttons 8 and 9. It acts only on GDK_BUTTON_PRESS, because a quick second press also arrives as a double press and each press should be one step. It still swallows the double-press event. Without a listener the view calls its own goBack and goForward, so a bare WebView stays usable.

I could have FeBrowser bind the keys itself, or have the view call into the browser directly. A plain callback keeps the platform layer free of the host. The other choice, routing to webkit's own navigation, would skip the override, and the override is the whole point. In FeBrowser::Init, when CORECONTROL is set and there is a view, I set the callback to call GoBack or GoForward, which are virtual, so a derived browser's version is reached. The lambda captures this, so it must be cleared. Kill resets it, and so does the destructor for a browser dropped without Kill, whose view is left to the site table. The FeBrowser source then needs the WebView header.

The test support helper clickWidget always pressed button 1. It gets a button parameter defaulting to 1, so existing callers keep working and the test can send 8 and 9.

For the test I'll use real X input on a display of the test's own. RealInputEventsTest asserts useOwnDisplay before the usual SetUp. After loading /a and then /b, I move the pointer onto the page, because without a window manager the keyboard follows the pointer, and then grab focus. For each of Alt+Left, Alt+Right, button 8 and button 9, I first take the step by command and record the steady events, ignoring event 113 too since its count varies. I undo that step, then do the real input. Two things are pinned. The events match the command run exactly. And the recorded commands grew by exactly one entry of the right direction, which shows the input went through the overridable command and not around it. Each step waits until event 259 is seen, the title matches and loading is done, so the comparison is not racing the load.

One thing to keep in mind is that the undo steps themselves go through the overridden commands too. That is why I count commands only from the point just before the real input.